The BLE test tools each carry their own copy of the helper that prints a notification line to the tool's shell, and of the one that reports a fatal radio error and stops the chip. The copies differ: the iBeacon tool's buffers are smaller than the USART echo tool's. The wanted outcome is one shared, consistent behaviour for both tools.

Right now the iBeacon and USART echo tools each define a print helper and a fatal helper of their own. The print helper formats into a local buffer, 160 bytes in iBeacon and 320 in USART, and passes the text to cli_shell_notification_print. The fatal helper formats the same message twice: once through the print helper, and once into a 160-byte buffer for VORN_LOG_E. After that it calls vorn_crash. In the USART tool, a fatal message can therefore reach the shell whole but be cut shorter in the log.

I'll move both helpers into the common BLE test file. They will take a CliShell* instead of the app, and the fatal one will also take the log tag, since each tool logs under its own kTag. The fatal helper will format once into a 320-byte buffer and send that same text to the shell and to the log, so the two can no longer differ. The non-literal format warning stays suppressed locally, because the message string reaches the helper as a parameter. The header will carry the printf format attribute and [[noreturn]] so call sites keep their checks. Both tools' call sites then switch to the shared helpers and drop cstdarg. A test should confirm that a long fatal message appears the same in the shell and in the log.